The receive-stream read path keeps its whole logic inside one coroutine: it checks state under the endpoint lock, copies out buffered bytes, reports reset, FIN or connection close, and otherwise waits for a wake. Nothing else can reuse that logic, so there is no way to attempt a read without suspending, and any other read entry point would have to copy it. Split the read logic into reusable pieces while keeping every result and error message the same.

Today `RecvStream::read_some` copies `ref_` and fails with "stream is not open" if it is null, returns 0 for an empty span, and then loops. Each pass takes `ep.mu`, looks up the stream with `c.find(id_)` and does one of these: fails when the stream is missing or `recv_released`; copies up to `buffered()` bytes, advances `rpos` and compacts `rbuf` (clears it when drained, erases the prefix when `rpos` passes 65536 and is over half the buffer), calls `c.consumed` and `ep.kick()`; reports a peer reset with its code; returns 0 on FIN; returns `c.closed_error()`; or, failing all of these, grabs `read_wake` and awaits it after the lock is dropped. All of it is locked inside the coroutine. I plan to move one non-blocking attempt into a helper that returns an optional result, and the wait into a second helper, so `read_some` is just "try, else wait, repeat". Other readers can then reuse the attempt.

The attempt helper has to keep every early check: the null `ref_`, the empty span, the exact error texts and the buffer compaction rules. The wait helper must take `read_wake` under the lock, as the loop does today, so a wake that fires between the failed attempt and the wait is not lost. I still keep the local copy of `ref_` so the state outlives each suspension. Tests should pin down reads after reset, after FIN and after close, plus reads of large buffers that cross the compaction threshold. Separately, a datagram test now connects with (1, 1) and waits to receive one datagram before it checks that an empty datagram is refused.